The save dialog's file type entry reads only "Excel -Sheet", so users cannot see which extension the file gets. The open dialog already names its pattern in the label. The save entry should show "(*.xls)" in the same way while still listing existing upper-case .XLS files.

In MainWindow::ChooseTargetFile the save filter is built from kSaveFilterName alone, with the patterns "*.xls *.XLS" passed separately. Whatever the dialog shows as the entry's label is therefore just "Excel -Sheet". OpenSource already takes the other approach: it appends " (*.*)" to the visible name and keeps its real pattern ("*") apart, so the label can be friendly while the matching stays broad. I follow that here. The label gets " (*.xls)", and the patterns stay "*.xls *.XLS", because files saved with the default suffix "XLS" carry an upper-case extension. Those files must still show up even though the label mentions only the lower-case form.

The test sameFileAsCommandLine checks the filter handed to the dialog. It currently compares the name to "Excel -Sheet" and only checks that the patterns contain "*.xls". I tighten it so the name must equal "Excel -Sheet (*.xls)" exactly and the patterns must equal "*.xls *.XLS" exactly. That way a lost upper-case pattern fails the test. A comment explains why the upper-case pattern is there. The default suffix check stays "XLS".